Tests cannot reproduce a process that dies right after a transaction commits, before the steps that follow the commit run (storing a secret, a proof). They need a way to simulate such a crash on demand, so that recovery from that state can be checked end to end.

Today, in the transaction path of Database, a successful transaction calls c.Commit() and then c.RunAfterCommit(). The only test hook is TEST_FailNextCommit, which makes the commit itself fail and roll back. Nothing lets a test stop the process between a durable commit and the after-commit work. So the state a crash or power cut leaves behind there cannot be produced, and the backend's handling of it cannot be tested. Arming a flag from a test route and killing the process at that exact point is the most faithful way to get it. Throwing an exception would run the catch path and unwind, which is not what a crash does.

I add a one-shot atomic flag next to fail_next_commit_. I read it with exchange(false) right after Commit and before RunAfterCommit, so it fires once and only after a real commit. CrashNow sends SIGKILL to its own process, so no destructors, atexit handlers or flushes run. It is [[noreturn]], with abort as a backstop. The test router needs a route to arm the flag. Tests should check that after a restart the committed data is there and the missing after-commit work is detected or recovered.